The HTML report embeds each shear-test plot and the envelope plot as a finished SVG string, so the page cannot present the plot's legend and notes itself. The report should be able to show the legend entries and notes of these plots as its own key beside the figure.

Today this header declares envelopePlotSvg, which returns a complete SVG document, and reportNumber. Inside, EnvelopePlot::envelopes draws the legend directly into the SvgDoc while passing a running y through. The headings, the measured-point marks and the line samples are placed at fixed offsets to the right of the frame. Nothing of the legend survives as data, so the HTML page can only paste the finished string. I am moving the legend into a list of LegendEntry values, kept in legend_, with a separate legend() pass that lays them out. This lets draw() return a PlotDrawing carrying the svg, the legend and the notes.

The shear-test plot gets the same split, so a shared plot/plot_legend.h makes sense. I am not having the page parse the SVG back. I keep envelopePlotSvg with its current signature, probably as a thin wrapper returning plot.svg, so existing callers and exports stay unchanged. The new envelopePlot declaration here mirrors testPlot. The HTML page then calls plotKey on plot.legend. A test should pin down that the SVG from envelopePlotSvg matches what it produced before. It should also check that the legend list holds, per family, a heading, then a measured-point entry (PeakPoint for column 1, End otherwise), then the envelope lines.